When a record that is being edited gets cleared, its blob fields show as null, but posting it keeps the old stored blob values. The shown record and the stored record no longer agree. After the post, the cleared record's blobs should actually be empty in the store.

ClearRecordImage does several things to the buffer: it resets the blob caches, has the engine clear the record buffer, and applies default expressions. Resetting a cache empties it and forgets whose it was, so it is not modified. PostRecord sends blobs only from modified caches through StoreModifiedBlobCaches. For a new record that is fine. In dsEdit on the active buffer, though, the engine row still holds the old blobs, and nothing tells the post to overwrite them. The user sees nulls, and the store keeps the data.

Dropping the reset is not the fix, because stale contents must not show. Instead, when the state is dsEdit and the buffer is the ActiveBuffer, I'll empty each blob field's cache with EmptyBlobCaches. This uses a ClearForWriting overload that binds the cache to the table, the field and the record number without reading the field first. The cache is then modified and empty. The post stores an empty value and sets the marker to empty.

This also interacts with Store, which no longer clears modified. MarkBlobCachesPosted does that once NdsWriteRecord succeeds, so a failed post keeps the emptied caches pending.

The tests should clear an edited record that has blobs, post it, and check through SQLite that the stored bytes are empty. They should also read the field back fresh and get empty, and they should check that clearing in insert state is unchanged.